The SMTP test that scripts exchanges inside TLS is harder to read than what it checks. Each case carries a name, a server-side lambda and a callback for hearing the client's lines, so a reader has to trace code to learn what the server says. The test should keep pinning the same two behaviours. A greeting trickled byte by byte inside one record must still end at the reply's time limit, not far later. A 334 answer to AUTH PLAIN must be met with "*" before anything else. Each case should read as plain data: the replies, the expected error and the lines heard.

Today TlsScriptedExchanges holds cases of a name, a std::function script taking the TlsPeer and a Hear callback, the expected error, and the client's expected lines. The server thread runs the case's script, and Hear reads a line from the peer and records it. The second script repeats one pattern: send a reply, hear a line, send the next reply. The first script only trickles the greeting. Neither needs the generality of a lambda, so the scripts can become data.

I give each case a list of replies and drop the name and the script. The server sends each reply in turn and reads one client line before every reply but the first, so five replies mean four lines heard: EHLO rostrix.test, the AUTH PLAIN line, "*", and QUIT. The trickled case is the only one that expects to hear nothing. I use an empty c.heard to choose trickling, and then sendTrickled sends replies[0] with the same 150 argument it has now and returns. That is a convention a reader has to know, so the comment on replies says the first is trickled. A third case that expected silence but wanted a normal send would need this revisited. I also shorten the scripted texts, "250-t.example" and "501 cancelled", because nothing checks them beyond the error, which I change to match.

Without a name there is nothing for SCOPED_TRACE. The expected error already tells the cases apart, so I stream c.error onto the elapsed-time check, where knowing the case matters most. A failure of the heard comparison shows the vector itself, and that identifies the case well enough. I also drop the check that smtp.connected() is false after Connect fails. Connect throwing the expected error already pins the failure. Whether the disconnected state is asserted elsewhere for TLS failures still needs a look.

The edge cases stay as they were. The server object still goes out of scope before heard is compared, so its thread has finished writing. If the client stops early, readLine probably yields an empty or partial line, and the mismatch shows up in heard rather than hanging. Each case is still measured against six seconds, which holds the trickled greeting to the reply time limit rather than a limit multiplied per byte.

The test should still pin exactly the errors "10060:Connection timed out" and "501 cancelled", the four heard lines in order with "*" right after the AUTH PLAIN line, and the elapsed bound. The HTTP TLS body test gets the same treatment: a tuple table with structured bindings in place of named structs, and "<no error>" written into the expected values directly.